The UI smoke test never exercises the "unsaved changes" question that appears when File New is chosen while the address memo is modified. The test should also open and dismiss that prompt, so that a crash or a missing prompt there is caught.

The test walks the main window's actions, and for each dialog it answers by looking at the dialog, running an optional inside callback, and returning QDialog::Rejected. A MessageDialog probably expects a Prompt result rather than a plain QDialog code. So the answering lambda should return Prompt::Cancel when the dialog is a MessageDialog, found with qobject_cast, and keep QDialog::Rejected for every other dialog. Cancel is the right answer because it keeps the document and has no side effects.

To reach the prompt, I find the MemoControl named "MemoAddress", mark it modified, arm answer(), and trigger "FileNew". Afterwards I clear the modified flag so later steps, such as the help window, are not interrupted by the same question. The test should assert that Prompt::pending() is 0. That proves the queued answer was used, which means the question actually appeared, and fails with "a window did not open" otherwise.